In the statistics and grade-comparison windows, every field's full marks come from the single box for all fields unless the user types a value into that row. This is wrong for fields that add up other fields, such as a total. Those rows should show the sum (or mean) of their parts' full marks and keep up as the parts change. Full marks typed for a field should also be remembered by title for next time. When marks exceed their full marks, the user should be asked whether to continue or go back and fix them before a result opens.

Today AnalysisOptionsPanel::setFields fills every row's full-marks cell with the text of the all-fields box. fullMarksForAll copies a new box value into each row not marked kOwnFullMarks. Once a cell is typed, it becomes the row's own, and nothing else ever recomputes. A derived field such as a total therefore shows the same full marks as a single subject. It also ignores edits to the fields it is made from. The panel has no idea which fields derive from which, and it forgets any typed values when the window closes.

My plan is for setFields to take a DerivedFields description and a list of own full marks by title. Rows named in that list get the value and the kOwnFullMarks flag. All other rows are filled by a single offerFullMarks routine, which asks OfferedFullMarks for each row's value given the own values, the common box and derived_. I run offerFullMarks both when the box changes and when any full-marks cell is edited, so a total follows edits to its parts. This is better than extending the old fullMarksForAll, because every non-own row is recomputed in one place. offerFullMarks must return early while filling_ is set, so it does not recurse through its own itemChanged notifications or run part-way through setFields. The ownFullMarks accessor lets callers save the typed values.

Outside this file, the statistics and comparison dialogs need to pass DeriveFields or ComparisonDerivedFields plus RememberedFullMarks, then call RememberFullMarks on OK. I also add MayUseFullMarks here, which wraps the warning prompt: "继续" goes on, "返回修改" is the default and the Esc choice. It returns true when the warning is empty. Tests should pin down several things:
- a sum field tracks a typed part and a box change;
- remembered titles come back as own values;
- the prompt defaults to going back, and an empty warning does not prompt at all.